The camera library interface has no way to abort an exposure that is running or to release a device once it has been opened. A client that gives up on a frame, or shuts down, has to leave the camera exposing and its handle open. Add cancel and close to the camera library so that every backend supports them: the real FLI SDK, the no-camera stub and the simulator.

Today the FLI backend binds a fixed set of SDK symbols through a single X-macro list. That list drives the function-pointer table, the binding and the header check. When the SDK is loaded, each FliLibrary method forwards to `api`; otherwise it falls back to `none`. No entry point ends an exposure or closes a handle, so the abstract CameraLibrary simply can't express either. I am adding two pure virtuals, cancelExposure and close, each taking only the handle. Cancel discards the frame and does nothing harmful when the camera is idle. Close invalidates the handle.

For the FLI side I add FLICancelExposureFn and FLICloseFn typedefs, both long(long). I append them to the X-macro rather than binding them by hand, so the table and the header check pick them up automatically. The two forwarding methods follow the existing api-or-none pattern. Other pieces have to change as well: the no-camera backend returns its usual Status, the simulator gets matching operation enum entries and fault names, and the fake SDK used by the binding tests gets the two symbols. The tests should confirm that a cancel during exposure and during readout both leave the device idle with nothing to grab, that a cancel with nothing exposing still returns 0, and that after close the handle is refused while a reopen works.